Drawing a large group of 2D shapes onto a picture is slow: every member is worked out and drawn, even those that lie wholly off the picture's pixels. The batched drawing mode should skip such members before computing anything for them, while still producing exactly the same pixels as the per-segment reference. Any skip decision that is remembered between draws must stay correct. Changing a shape's position, scale, rotation, angles, curve points or image, or adding, removing or replacing group members, must never leave a stale decision behind. That includes decisions for a group that has been freed.

The renderer is about to keep bounding boxes for a group's members and rule members out when their boxes fall outside the picture. Rebuilding those boxes on every draw would throw away most of the gain, so they have to be cached between draws. The shape code in this file changes shape state directly and tells nobody. Object2DDoubleSetter and doublePercentSetter write doubles in place. ArcStartAngleSetter normalises and stores an angle. CurveOrderSetter, CurveSetControlX and CurveSetControlY rewrite curve fields. InsertMember and RemoveMember memmove the members array. Group2DSetItem swaps a member, and PixmapShapeConstructorImage replaces the image. As things stand, a cache would silently go stale after any of these.

I want one cheap, global signal that anything may have changed, not per-object dirty flags. A member can sit inside several groups and groups nest, so a change deep inside would have to be pushed up through every parent. A single write count, which the generic setters in the object layer now bump through NoteFieldWrite as well, lets the box cache compare one number and rebuild when it moves. The cost is an occasional rebuild that was not needed. That is far better than missing a change and culling something that should be drawn.

For that reason I call NoteFieldWrite before most early returns, accepting that a few notes count writes that never happen. In Object2DDoubleSetter and doublePercentSetter it goes ahead of the DoubleFieldFits check. In the arc and curve setters it goes ahead of the nil check. In InsertMember it goes ahead of MakeRoom. In RemoveMember it goes first, before the memmove and the count change. In Group2DSetItem and PixmapShapeConstructorImage it goes just before the pointer is stored, after the new value is locked. Either way the note lands before the state that any boxes depend on changes.

Freeing is the other gap. If Group2DFini releases a group while boxes are still held for it, a later group allocated at the same address could pick up boxes that describe somebody else's members. So Group2DFini drops the group's boxes first, through ForgetGroupBoxes. It does this only when the tag is kTagGroup2D, since that finaliser probably also runs for other shapes built on the same group storage that never get boxes. That guard still needs a look against the real callers.

There is an interaction to keep in mind. The renderer's moved-group drawing runs the member setters itself, moving each visible member, drawing it and then restoring it bit for bit. Those setters now count writes, so the renderer records the count beforehand and undoes it afterwards with FieldWritesUndone. Otherwise every moved draw would throw the cache away. The notes added in this file make that bookkeeping necessary, so both sides have to land together.

Tests should compare batched output against kPerSegment pixels across sequences of changes. Draw a group, move one member through the double setter, and draw again. Repeat that with a percent field, an arc's start angle, a curve's order and control points, and a pixmap's image. Insert, remove and replace members and redraw each time. Free a group, build another one that may reuse its address, and check that the new one draws correctly. Also check that a moved draw leaves the write count where it was, so the cached boxes survive it.